Name lists saved as UTF-8 with a byte-order mark (as some Windows editors write them) fail to caption their first photo: the mark becomes part of the first line's file name, so the name no longer matches. The three leading bytes should be dropped when the file is UTF-8, so all encodings behave alike.

Today TStrings::LoadFromFile hands the raw file bytes straight to DecodeTextFile and then SetText. Valid UTF-8 is kept as UTF-8, so a leading EF BB BF stays glued to the first line. With a FILENAMELIST name list, the first entry then reads as the mark followed by "山田.jpg", which matches no photo. I'll strip the mark in LoadFromFile itself, before decoding, and only when the whole buffer is valid UTF-8 (IsValidUtf8). That guard matters: a code page 932 file that happens to start with those same bytes is decoded as 932, and there the bytes are not a mark, so it keeps them. Doing it here rather than in every caller covers all text loads at once. An empty or shorter file is fine, because compare at offset 0 on a short string just reports a mismatch. The header comment on LoadFromFile also needs to say the mark is dropped.

A test should compose a caption sheet from a name list written three ways: code page 932, plain UTF-8, and UTF-8 with the mark. Each caption band should match the one drawn with the plain FILENAME text. Sharing Decode/ReadBytes in the photo test helpers lets the sheet tests reuse them.